Early failures in the installations code (a failed validity check, a URL that cannot be built, a backoff wait) each build a rejected promise by hand in several places. We want one shared way, next to the other error helpers, to produce an already-rejected promise for any result type. That keeps these failure paths consistent and easy to find.

Today the API service and the ID controller return early failures by calling the Promise<Item> constructor directly with a plat::Error. This happens in registerInstallation, refreshAuthTokenForInstallation, deleteInstallation and the backoff checks. It works, but the intent is implicit: a reader has to know that constructing a promise from an error means rejection. The rule also lives at every call site instead of beside the other error helpers in TSRInstallationsErrorUtil, such as publicDomainErrorWithError and backoffIntervalWaitError.

I'll add a static template, rejectedPromiseWithError<Value>, to the error util. It wraps the same constructor, so behaviour should not change. Because it is a template it has to live inline in the header, which now includes promises/Promise.h. I keep the error itself unchanged, without routing it through publicDomainErrorWithError, so callers still decide how to wrap. I'll switch each early-return site to the new helper. A test should check that the returned promise rejects with exactly the error passed in, for more than one Value type.